The transfer commands (import, export of checked books, export of highlighted rows, delete) can only run when handed the whole main window controller. They read its go-on flag, its failure window, its progress widgets and its alive token, and they call its button refresh directly. That knot makes them hard to test alone and hard to reason about across threads. The commands should depend only on the pieces they actually use. They should own the go-on flag and the failure window themselves, and tell the window about state changes instead of reaching into it. The user-visible behaviour has to stay the same, including on window shutdown.

Right now TransferCommands takes a mainControler reference and parents itself to it. It borrows a lot from that object: m_window.copyMediaIpodToPC as the batch's continue flag, m_window.m_alive to drop queued work, and m_window.m_failedUi->failedTitle when titling failures. It also calls m_window.buttonStatus() from start() and finish() and m_window.ProgressFaildNotification to list failures. There is also a header-level m_stopping bool for the progress title. Every field it touches is a public hook on the window, and the go-on flag gets written from both sides. mainControler::loadMediaPCToIpod sets it, and stopWork and the destructor clear it. The destructor also joins the worker.

I want the dependencies passed in narrowly. The constructor will take a plain QWidget for parenting dialogs, plus iPodTreeListControler, BookTable, ProgressSheet, UserInteraction and a QObject parent. The go-on flag becomes an atomic member that this object alone owns. It is set when a command starts (chooseAndImport and the other choose-first entry points set it before the panel opens). Cancel, stop() and finish() clear it, and batches read it through continueFlag. The window keeps a copyMediaIpodToPC() accessor that asks goingOn(), so its callers probably still compile with call syntax; I need to check each one. Rather than calling buttonStatus, start() and finish() emit runningChanged, and a listsChanged signal lets the window reread the device lists. The failure dialog is built here from Ui::FailedWindow as a window-modal child of the window widget, with its close button wired to closeFailedWindow. failureWindow() exposes it for tests and the window.

I considered keeping a back-pointer and just tightening it with an interface, but that still leaves the flag and the failure window split across two owners. The same pattern shows up in CatalogueRestoreCommand, which also gets explicit collaborators and borrows this object's slot and window.

Shutdown is the delicate part. The window's destructor used to clear the flag and join the worker itself. Now it calls closeDown(). That marks our own alive token false, so work queued through onMainThread is dropped, then clears the go-on flag and joins the worker. The header comment also promises that a waiting replace question is answered "no"; I have to make sure that path holds, or the worker could sit blocked in askOnMainThread while we join. The destructor calls closeDown() too, so calling it twice must be harmless. joinWorker on an already-joined thread has to stay a no-op. Because the alive token is now ours rather than the window's, late lambdas capture a shared_ptr and never touch a freed object.

sheetBatch and endExport become private since only the commands use them. The sheet is now shown through m_sheet.show() rather than a local showProgressWindow. Progress goes out from report() as a progressNotification rather than by poking progress-bar widgets directly. The window's own includes drop ui_failedwindow.h and ui_progresswindow.h, and its constructor no longer builds the transfers inline, so buildWindows has to construct them once the table and sheet exist.

Tests should pin down a few things. start() emits runningChanged(true) and finish() emits runningChanged(false) with goingOn() false afterwards. cancel() and stop() clear the flag that a running batch reads. Failures with a heading show in failureWindow() and the usual title comes back afterwards. After closeDown(), queued main-thread work does not run and the worker is joined even mid-batch.